A channel view has no way to correct its time scale. When the marked stretch of a recording really lasted a different number of minutes, the user cannot say so. The points-per-second setting should be rescaled from the two marks and the true length typed in minutes. The new rate should also reach the open previews, so that times shown and saved agree with reality. A bad stretch should be refused with a warning and should change nothing.

Right now AcquisitionEngine only stores state_.settings.pointsPerSecond and hands it to LoadPreview when a channel's preview loads. Nothing lets a view feed a measured correction back into it. The arithmetic itself, taking the current rate, the start and end marks in seconds and the typed minutes text and producing a new rate or nothing, comes from correctedPointsPerSecond in channel_view.h. I keep the engine method thin: call that, and on an empty result warn through env_.dialogs with "Неверный отрезок коррекции времени" and return false without touching any state. On success I write the rate into the settings, and the header comment says it is saved to vk7.dat at close. I also set rate on every preview in previews_, so an already loaded preview does not keep the old scale.

Edge cases are an empty stretch, reversed marks, and unparsable or non-positive minutes. I expect correctedPointsPerSecond to reject these, but that still needs a check. The header also needs the declaration and a dialogs() accessor for the views. Tests should pin down three things: a valid correction updates both the settings and all previews, a rejected one leaves both unchanged and shows the warning, and the method returns true or false to match.